When the cursor sits straight above the start point, the snapped ray and the vertical guide through the start are meant to be the same line. Because of rounding they are not exactly parallel, so the intersection lands on the start itself and the point snaps there. Such nearly parallel lines should count as having no intersection.

Meet intersects the line through a0 and a1 with the line through b0 and b1. It returns nothing only when cross(r, s) is exactly zero or not finite. A ray turned by a multiple of 90 degrees picks up tiny rounding in its direction. Its cross product with the vertical guide then comes out as a very small nonzero value instead of zero. The solve goes ahead, and since both lines pass through the start, the "intersection" lands at the start point. A cursor directly above the start therefore snaps back onto it.

I want a relative tolerance. The cross product grows with both vector lengths, so I compare |d| against 1e-7 times r.length() times s.length(). This amounts to a bound on the sine of the angle between the lines, so it behaves the same at any scale, which a fixed absolute epsilon would not. The non-finite check stays in place. If either vector has zero length, d is zero and the bound is zero, so Meet still returns nothing. Lines that truly cross at a small angle above about 1e-7 radians still meet. A test should rotate a ray by 90, 180 and 270 degrees and check that Meet returns nothing against the matching axis guide. It should also check that a clearly oblique pair still gives the expected point.